Saving a large workbook is slow because every deflated zip entry is compressed on the calling thread, one after another, as its bytes arrive. Big parts such as sheet XML should be compressed faster and in parallel with whatever the caller does next. The archive must keep its current properties: UTF-8 names, ZIP64 when needed, and fixed timestamps, so equal inputs still give byte-identical output.

Today each open deflated entry keeps a zlib z_stream in Stream, and every write() runs deflatePiece. That loop grows entry.data by hand and cuts the input into 1 GiB slices because zlib counts in 32 bits. All of it runs serially on the caller's thread. I want to gather an entry's raw bytes while it is open and compress the whole buffer once at close. libdeflate does this in one call and is much faster than zlib at the same level, so the slicing and the buffer-growth bookkeeping both go away. Once compression happens at close, a large entry can go to QtConcurrent::run while the caller fills the next one.

To support that, Entry gets a shared Deflated that holds the future, the output bytes, the crc and an ok flag, and finish() waits on every pending job before it lays out offsets. Small entries stay inline, because a thread hop costs more than deflating a few kilobytes; the cutoff is a public constant of 256 KiB. add() and prepend() take a QByteArray by value so the data can move into the job without a copy. The call sites need a look to check they still compile and do not copy needlessly. Failure to allocate a compressor or a zero-length result has to come out of finish() as an error.

Tests should pin down that output is byte-identical across runs and independent of thread timing. They should cover entries just below and at the threshold, replacing an entry of the same name while its compression is still pending, prepend, and ZIP64 sizes.